The settings-file tests check a normal Save Settings and a failed Save Settings in two separate tests. The failed-save test starts from a program-folder file that the test writes by hand, not one that Save Settings produced, and it repeats setup the save test already does. I want one test that saves normally and then fails a save on the same files. It should still check that the failure keeps the earlier file and reports every place it tried to write.

SaveWritesBesideTheProgramElseForTheUser creates a plain file called "plain" and points the program directory under it, so the first save has to go to the per-user location. It ends with programFile and userFile both holding Opt("00000000") and no dialog messages. AFailedSaveKeepsTheOldFileAndSaysWhereItTried starts over. It seeds programFile with Opt("0000ffff"), writes "plain" again, points XDG_CONFIG_HOME at "plain", and saves under a file-size limit of 5. It then expects exactly one message naming programFile and plain/pc-kestalon/knopts.cfg, and programFile still holding the seeded value.

I'll move the failed-save steps onto the end of the first test and rename it SaveWritesBesideTheProgramElseForTheUserAndSaysWhereAFailedSaveTried. That way the failure runs against files a real save wrote, and "plain" is set up only once. A shared fixture helper would also remove the duplication, but the failed save would still start from a seeded file, which is the part I want to stop. Since the first half has just left programFile as Opt("00000000"), that becomes the expected unchanged content. The comment before the failure steps should give both causes of the failure: the size limit beside the program and the per-user folder under a file.

The earlier part already asserts dialogs.messages is empty, so a size of exactly 1 afterwards counts only the failed save. Redirecting XDG_CONFIG_HOME moves the per-user path, so the userFile left from the earlier save should not be touched; it is probably worth a look whether the fixture restores that variable between tests. Nothing outside this test file should need to change.